The withdrawal screen sends two requests that change things on the server: asking for a verification code and submitting the withdrawal. Unlike card binding, password change and registration, they still go out as plain requests. They should be handled the same way as the other state-changing requests, so that every such request in the app behaves consistently.

Right now `sendCodeBtn` and `commentBtn` call `HttpClient::POST` with the token and form parameters. They hand the reply to `m_codeGuard` or `m_withdrawGuard`. The code handler starts the countdown on success unless `m_withdrawn` is set, and the submit handler calls `withDrawalSuccess`. The other screens now send their mutating calls through `POSTChange`. That call takes an extra callback that gets the reply as a `QJsonObject` and records lasting state, such as the bank account or the password digest, apart from the view's own success handler. The withdrawal calls are the ones left on the old path, and mixing the two paths for mutating requests is probably what makes their handling uneven.

Neither withdrawal request has any session state to write from its reply. So I pass an empty change callback and keep both guarded success handlers exactly as they are. I should still check whether anything in `withDrawalSuccess` is lasting state that belongs in the change callback. A test should pin down three things: both requests go through the state-changing path, the countdown still starts only on a successful reply while `m_withdrawn` is false, and a successful submission still calls `withDrawalSuccess`.